The update-window tests fail now and then on a loaded machine, though the window behaves correctly. The test where a unit that cannot restart itself comes back in its loader checks that the window has not ended after a short wait, then gives it a few seconds to end. If the machine stalls the process past the one-second threshold, the early check fails. Short timeouts also trip elsewhere, for example after clicking Ignore on a failed backup. The tests should still prove the window waits a full second after the loader's first report, and stop failing just because the machine is slow.

Today the loader test sets `host.firstReportTime`, runs `settle(300)`, and then expects `ended` to still be empty. After that it gives `runMessageLoopUntil` 3000 ms to see the modal callback fire. This measures time by how long the test happened to look, not by the clock the window actually reads. If the scheduler keeps this process away for more than a second around the settle, the window correctly sees a report older than a second and ends. The `EXPECT_FALSE` then fails even though nothing is wrong. A slow run can also overrun the 3000 ms.

I want to assert the real rule: the window ends no earlier than one second after the first report, by the wall clock. So the modal callback will also record `juce::Time::currentTimeMillis()` into a shared `endedAt` next to the result. The test then waits generously, 20000 ms, for the end. It checks that `endedAt - firstReportTime` is at least 1000 and that the result is still 1. I can drop the settle-and-check-not-ended step, because the timestamp comparison catches an early end on its own. A wall-clock jump could in principle upset the comparison, but both readings come from the same clock the code uses, so it stays consistent. There is no upper bound on when the window ends; the only cap is the test's wait.

The remaining checks stay as they are: `firmwareUpdateInProgress` set and no restarts. The Ignore path in `FailedBackupOffersRetryCancelAndIgnore` only waits for an end that will come, so raising its 2000 ms limit to 20000 costs nothing on a healthy run. Other tests probably need the same treatment: longer waits, bounds taken before and after an action, and tolerance for the day rolling over.